The exact candidate evaluation, which fits one (upper pair, lower pair) choice of a block pixel by pixel with in-block error diffusion in column mode and both cell modes, currently needs the whole conversion object. It also reads its pruning bounds from conversion-wide tables. This ties the fitter to one large mutable object, which makes it hard to test or reuse apart from the rest of the pipeline. The evaluation should work from only the read-only data it actually uses, and should take its row bounds from the caller. The errors and patterns it returns must not change in any mode.

Today `evaluate_columns` and `evaluate_cells` take a `FitContext` that holds a reference to the whole `Conversion`. From it they reach `distance`, `work`, `working`, `luminance`, `clamp_low`/`clamp_high`, `distinct_count` and `error_scale`. The context also caches two raw pointers, `upper_bounds` and `lower_bounds`, into conversion-wide bound tables. Column mode reads them at `j * 256 + upper` and cell mode at `2 * k * 256 + upper` (and the same with `lower`). The helpers `fit_own`, `fit_value`, `diffused`, `run_cell_order` and `breaks_inversion_limit` all take the conversion or the context as well.

That coupling is the problem. The pipeline is being split into stages that each get only what they need. `measure_edges` and `write_block` are already moving to narrower arguments, and the header now forward-declares a fit input instead of the conversion. This file should follow. It should read a grouped, read-only input made of the settings, the work image, the distance map, palette data, tables and per-pixel maps, and nothing else. The bounds also fit poorly inside a long-lived context. They belong to the block being fitted, and the faster block path probably computes its own per-block bounds, so a context pointing at global tables cannot serve both.

So I give the exact path its own small context, `ExactContext`, built from the input and the mode. It copies `sp`, `optimization`, `lumi_sort`, `mitigation` and `vertical_error_ratio` from the settings exactly as the old constructor did. I drop the bound pointers from it entirely. Each evaluation call instead receives `upper_bounds` and `lower_bounds` as already selected per-row slices for its pair. Column mode indexes them by column `j`, and cell mode indexes them by cell `k`. I considered keeping the global tables and only swapping the conversion for the narrower input. That would still fix the 256 stride, though, and force every caller into one layout. I also refresh the file's header comment. It now says the fast evaluation must give the same errors, that the main pass falls back on this path while no real best error is known, and that the straightforward search uses it throughout.

The indexing shift needs care. In cell mode the old lookup used column `2 * k`, so the slice passed for cell `k` must hold that bound. Getting this wrong would not change results when nothing is pruned. It would only change pruning decisions, and those can silently differ once `best` is finite. Column mode prunes only under `Pruning::full`, while cell mode checks its bound unconditionally through `run_cell_order`. Both behaviours stay as they are. Clamping, the error-scale lookup for the source row, and the `distinct_count` key layout are untouched apart from where the data lives.

Every caller has to change with this. The main pass, the reference search and probably the block code must build the new context from the input and hand over the right bound slices. The old `FitContext` constructor goes away from the other file, and the declarations in the fitting header need updating to match. I should check that nothing else still relies on `FitContext` carrying bounds.

Tests should pin down that for every mode (column, vertical cell, circular cell), with `lumi_sort` and `optimization` on and off, the exact evaluation returns the same error and both patterns as before. That should hold both with an unbounded `best` and with a tight `best` that triggers pruning. They should also check that the fast evaluation still matches the exact one on the same candidates, and that the inversion-limit check gives the same verdicts.